When the program installs its SIGINT and SIGTERM handlers, it ignores a refusal from the system. If a handler cannot be installed, the signal still ends the program abruptly, and nothing says why the orderly shutdown never happened. A refused handler should be reported in the debug output, naming the signal and the system's reason, and the program should keep running.

Today InstallTerminationHandlers fills one sigaction structure with OnTerminationSignal, an empty mask and SA_RESTART. It passes that to sigaction for SIGINT and for SIGTERM, once, inside a static initializer, and throws both results away. A failure leaves that signal with its old disposition, so it kills the process instead of setting g_termination for an orderly end, and nobody learns this happened. I will pull the call into a small helper in the anonymous namespace that takes the signal number, a printable name and the action. On success it returns at once. On failure it reads strerror(errno) right away, before anything else can change errno. It then writes one line to DebugOutput, converting the UTF-8 name and reason with Utf8ToUtf16, since DebugOutput takes a UTF-16 string.

I am not going to abort or return an error. The header promises later calls do nothing, callers do not check a result, and the program worked before without the handler. Each signal is tried on its own, so a failure on SIGINT does not skip SIGTERM. The header comment needs a sentence saying refusals are named. A test could make sigaction fail, for example with an invalid signal through the same path, and check the message text and that the function does not throw.